The test ASPI recorder answers every SCSI execute request at once, including reads that the caller marks to be queued ahead. Real managers that honour that flag return "pending" straight away and finish such reads later, in order. So today no test covers how the device read path behaves on those managers. Nothing checks that a multi-piece read sent ahead gives the same bytes, the same retries and the same final failure on both kinds of manager. Tests need a way to make the simulated manager behave like a queuing one, while existing tests keep today's behaviour by default.

Today `SendASPI32Command` opens the bus and passes anything that is not `SC_EXEC_SCSI_CMD` straight to `state.send`. For execute blocks it records the block with `Keep`, tries `AnswerFromScript`, and otherwise sends it on the bus. All of this happens synchronously on the caller's thread. The `SRB_QUEUE_AHEAD` bit in `SRB_Flags` is never looked at, so every request looks complete when the call returns. Code in the device layer that sends the next piece's READ ahead therefore never meets `SS_PENDING` under test.

I want an opt-in mode that behaves like a queuing manager. In that mode a flagged request returns `SS_PENDING` at once, with its status set to pending, and is carried out later in order. I'll add an exported switch, `RecorderQueueAhead`. It defaults to off, so existing tests are unaffected, and when it is off flagged reads are still carried out at once as before. Script answering and bus sending will move into one helper, `Carry`, so the immediate path and the deferred path stay identical.

For the deferred path I'll use a real worker thread that owns a deque of blocks, woken by a condition variable under the existing `state.mutex`. The alternative is finishing a pending request during the caller's next `SendASPI32Command` call. That would hang a caller that just waits for the status to change without sending anything else. Order matters too. Once reads are queued, any later execute request, flagged or not, has to join the back of the queue, or it would overtake reads a real manager would finish first. So the queuing test is "thread running and (flagged or queue non-empty)". The status is written with a release store before the block is pushed, so the caller reliably sees pending. `Keep` still runs on the caller's thread, which keeps the recorded order equal to the send order. The worker calls `Carry` with the lock released. The sender must not block while the bus works, and the script code probably takes the mutex itself.

Turning the mode off raises the edge cases. Turning it off must not drop work: the worker's wait returns on ending or a non-empty queue, but it leaves the loop only once the queue is empty, so it drains what is queued. The switch sets the ending flag, notifies, moves the thread out, and releases the lock before joining, because the worker needs that mutex to finish. Calling the switch twice with the same value does nothing. The thread must also be gone before the library is unloaded, or it would be left running code that is no longer loaded.

So the test helper `SimBus` needs a `QueueAhead(bool)` that looks up the exported entry point and calls it. Its destructor should switch the mode off before resetting the manager and dropping the library.

The test should read several 16-block pieces, with the next READ sent ahead, on both kinds of manager. It covers three cases: no fault, the first two READs failing, and every READ failing. It checks that the bytes match what was written and that the address ends at 64. It checks the exact count of retry lines for each case; the queued run with two failures is expected to log one fewer than the immediate run. It checks that the failure entry appears exactly once when every attempt fails. It checks that more than one READ carries the ahead flag only on the queuing manager. Finally, every READ should cover 16 blocks, stay in order apart from a piece read again, and together reach block 64.